The platform socket layer handles only IPv4 TCP through a fixed IPv4 address struct. Callers that need more have nowhere to go. They cannot reach IPv6 peers or listen on IPv6. They cannot look up host or service names, and cannot connect with a time limit. They have no UDP, and no way to wait on several sockets together with an event. Code ported from Windows expects all of this. I want the header to offer these with the same Windows-style error convention, while existing IPv4 callers keep working unchanged.

Today the header describes IPv4 TCP sockets. Every address is a SOCKADDR_IN4 whose port is in network byte order, and GetSocketLocalAddress fills that struct plus a length. Failures give INVALID_SOCKET or SOCKET_ERROR and leave a WSA code. ShutdownSocket wakes a blocked thread while the descriptor stays valid until CloseSocket. None of that covers IPv6, name resolution, bounded connects, datagrams or multiplexed waits. Callers needing those would have to reach for POSIX directly, and lose the error convention.

I'll add a separate address type, SOCKADDR_IP, instead of widening SOCKADDR_IN4. Changing the old struct's layout or byte order would silently break every existing caller. The new struct holds a family word, a host-order port, sixteen address bytes in network order (IPv4 uses the first four) and an IPv6 scope id. A host-order port is easier to use correctly. Because it differs from SOCKADDR_IN4, the header must say so plainly. Conversions both ways, SocketAddressIpFrom and SocketAddressIpToIn4, let old and new code meet. The second returns false for an IPv6 address rather than truncating it. SOCKET_FAMILY_INET6 takes Windows' number, 23, so values match what ported code expects. The native side maps it to AF_INET6 in one small helper.

Numeric parsing and resolution stay deliberately separate. ParseSocketAddress never does a lookup, and accepts IPv4 only as four dotted decimal numbers. Without that rule, inet_aton-style shorthand such as a lone integer would be taken as an address when the caller meant a host name. ResolveHost returns the IPv4 and IPv6 lists separately, each in resolver order without repeats and with port 0. The caller decides the family preference, and either list pointer may be null. It reports WSANO_DATA when neither family has an address, and the returned code is also the last socket error. LookupServicePort accepts a service name or a decimal port for "tcp" or "udp".

ConnectSocket takes a millisecond limit, with INFINITE meaning the system's own limit. A connect still pending at the deadline fails with WSAETIMEDOUT. Such a socket is only good for CloseSocket, because a half-finished non-blocking connect can't be reused portably. ConnectTcp, ListenTcp and AcceptTcp get SOCKADDR_IP overloads, and GetSocketLocalAddress gains one next to the existing version. GetSocketPeerAddress is new. OpenUdp binds, and port 0 lets the system pick. SendDatagram must never raise SIGPIPE and must accept an empty datagram.

WaitSockets takes spans of socket entries and of pollable descriptors, so callers can wait on an event and sockets together. Every entry's found or ready field gets set, including clearing entries that aren't ready. SOCKET_WAIT_CLOSED is reported on error or hang-up even though nobody asked for it; otherwise a dead peer could be missed. The result counts ready entries, 0 after a time-out, and SOCKET_ERROR on failure. The header now needs span, string and vector.

Tests should pin several things down. A round-trip through SocketAddressIpFrom and SocketAddressIpToIn4 must keep the port's byte order right. SocketAddressText should give "::1" and a scoped link-local form. ParseSocketAddress should reject "127.1". ResolveHost of "localhost" should fill at least one list. A connect to a non-routable address with a short limit should give WSAETIMEDOUT. A UDP loopback pair should pass a zero-length datagram. WaitSockets should report a read-ready socket, a set event, and 0 on time-out.